The program's entry point currently does nothing and exits with 0, so the MX test tool cannot actually be run from the command line. It should read its switches, bring the network and TLS services up, run the MX test against the requested domain or host, and return the test's result as the process exit code. That way scripts can act on the outcome.

Today main is a stub that returns 0, so none of the pieces already written around it get used: option parsing, TLS setup and the MX test driver. I want main to build the options from argc, argv and the defaults path that the process record supplies. It should install the termination handlers against RunFlag, start networking and only run the test when validate() passes. Invalid switches should leave the exit code at 1. Networking is stopped in every case. The scopes are nested on purpose, so that the options and the process record are destroyed in a known order after stopNetworking() and before return.

I'm moving the post-validation work into a small runWith helper. It sets the output file if one was given and calls configureTls with the CA file, cipher list and method. It then hands the test options to runMxTest, including addressPreference(). A TLS configuration failure is printed through formatResult but does not abort. The test continues with the contexts as they stand, which matches how startNetworking treats a failed library start. A test should pin down three things: an invalid option set returns 1, a bad CA file still reaches runMxTest, and the driver's return value becomes the exit code.